The YOG test rule declares a 20-character batch, so its longest possible GS1-128 element string cannot fit in one symbol. The fixture should describe a rule that can actually be printed, so the tests built on it exercise realistic, encodable data.

Today kRule declares a total length of 46, made of a 14-character inventory under AI 01, a 6-character yymmdd date under AI 17, a 20-character batch under AI 10, and a 6-character sequence under AI 21. The HRI the tests expect, with the batch "L0412", is short and encodes without trouble. The rule itself, though, allows a batch long enough that the full element string would not fit one GS1-128 symbol. The rule checking probably refuses such a rule now, or should, so the fixture must not depend on it.

I would rather shrink the batch than drop or reorder items. I cut it to 10, which brings the rule's total length to 36. The longest element string is then 45 characters, which fits one symbol. I'll add a comment stating that reasoning. "L0412" still fits inside 10 characters, so kHri and every expectation built on it stay valid. The tests should still pass with this rule, and probably a separate case should pin down that a 20-character batch is rejected.